The decoder thread polls with fixed 10 ms sleeps, both when the frame queue is full and when it has run out of packets. It should wake as soon as the runner frees a slot or the reader delivers a packet (or a seek clears the queue). Otherwise up to 10 ms of latency is added per stall, which can hurt playback smoothness and seek responsiveness.

Today `decodeStep` calls `msleep(10)` whenever `frameQueue().isFull()` or end of stream is reached. When decoding yields no frame and the packet queue is empty, it wakes the reader and then also sleeps 10 ms. The condition variables are already there: `PacketQueue::put` and `FrameQueue::push` signal them, but only with `notify_one`. `FrameQueue::takeIf` does not signal at all. So a full queue can only be left by polling. I will add predicate waits: `waitForPacket` returns when the list is non-empty or `m_seq` has changed, so a flush also wakes the waiter. `waitForRoom` returns when the size is below `m_capacity`. The plain `waitFor` wakes on any notification, so it cannot tell these reasons apart.

Producers and consumers now share each condition variable, so `notify_one` could wake the wrong waiter. I will switch `put` and `push` to `notify_all`. `takeIf` will notify after releasing the lock. The 10 ms timeout stays as a safety net, and end of stream still uses `msleep`. A test should check that a decoder blocked on a full queue resumes quickly after `takeIf`. It should also check that a packet wait returns on `put` and on a clear that bumps `m_seq`.